Turning the view is slow, and it gets slower as the scene grows. Every trackball drag step and every view preset recompiles all the display lists, and for an animated scene that means every frame. Each rebuild redraws every graph, so the result pane is filled again on every step of a drag, and each point marker builds its own sphere. Turning should only change the orientation the frames show. The picture after a turn must match a full rebuild of the same view, and a scene whose lists no longer fit, such as one with a new frame count, must still be compiled.

Right now `MultModelRotation` runs at the start of every compiled list, in `CompileSceneList` and in each frame of `CompileFrameLists`. It computes the trackball's matrix from `ViewQuat`, or builds one from the scene's roll, pitch and yaw and writes the result back into `ViewQuat`, and then multiplies it onto the current matrix inside the list. Since the rotation is baked into the geometry, the only way to turn the scene is to compile every list again. `BuildDisplayLists(true)` currently only suppresses repeated messages. It still does the whole build, including every graph drawing and every point's `gluSphere`.

I'm going to move the rotation out of the lists. `TakeModelRotation` computes the same matrix as before and keeps the existing `ViewQuat` write-back, but it stores the result in a `modelRotation_` member instead of issuing GL calls. `PaintFrame` then calls `ApplyModelRotation` after `glPushMatrix` and before `glCallList`, so a turn only has to change the stored matrix. The other route the code suggests is to keep the rotation compiled and make compiling cheaper. That would still redraw the graphs on every drag step, so I'm not taking it. `ApplyModelRotation` is public so that tests, and any other caller of the lists, can reproduce what the frames show.

The shortcut is only valid when the lists actually hold the current scene. I'll track `listsCompiled_`, `listsAnimated_` and `listsFrames_`. `BuildDisplayLists(true)` returns early only when three things hold: the lists are compiled, their animated state matches `VisibleScene.Animation()`, and, for an animated scene, the stored frame count equals `FrameCount`. `CompileLists` clears `listsCompiled_` first and sets it only after compiling finishes. That way, if a graph's drawing throws partway through, the next turn rebuilds rather than trusting half-built lists. `ReleaseContext` clears it too, because a context that is gone takes its lists with it. The early return skips `MessageHoldBack`, which is fine because nothing is drawn and no message can be raised. `TakeModelRotation` makes no GL calls, so the shortcut doesn't need the context current.

The point spheres are the other large cost. Each marker currently creates a quadric and tessellates 32 by 32 slices into the list. Instead, `Cls2` keeps one sphere list per radius, keyed by the radius's bits, and `Cls2::Draw` calls that list when it exists and otherwise builds the sphere inline. GL can't start a new list while one is being compiled, so the spheres can't be created lazily from inside the scene lists. They have to be prepared beforehand, which is why `CompileLists` calls `PrepareMarkerSpheres(VisibleScene)`, probably from GraphDrawing, right after uploading textures. That function still needs a look to confirm it visits every point size the scene draws. `ReleaseContext` must delete the sphere lists along with the others when the context is usable, and must forget them either way, so that no stale list names survive into a new context.

Some edge cases. When a preset switches from the trackball back to angles, the shortcut still runs `TakeModelRotation`, so `ViewQuat` continues to follow the preset exactly as it did before. A scene that changes from static to animated, or the reverse, fails the `listsAnimated_` check and gets recompiled. A static scene ignores the frame count. The header comment on `BuildDisplayLists` needs rewording to say that a turn over existing lists compiles nothing and only takes the new rotation.

The existing test that reads the matrix out of `SceneList` has to call `ApplyModelRotation` before `glCallList`, because the list no longer contains the rotation. A new test should use a result pane that counts its `SetText` calls, for both a static and an animated scene. It should check that a drag with `BuildDisplayLists(true)` draws no graph, that the dragged image differs from the first, and that a full rebuild of the same view gives identical pixels. It should check the same for an angle preset. Finally, after changing `FrameCount`, a turning build must compile again and leave exactly the new number of frame lists. A second test should confirm that many points of one size share a single sphere list.